The test server's scripts cannot check what a client actually sends. An expect step matches only on id, arg and length, so a script cannot tell a correct battle command from a wrong one of the same size. When such a step times out, the failure message says nothing about what did arrive. Scripts also have no easy way to send a character's own scene record. Today the author has to write out the 84 bytes by hand, even though the server already knows the declared world character and scene.

What I want:
- An expect step that can require an exact payload.
- A timeout message that shows the last payload received with that id.
- A way to send a declared character's scene record by its id.
- A clear step failure when that character is not declared.

Right now `matches` compares a received frame to a step by id, by the optional arg and by the optional length, and nothing else. `describe` builds the failure text from the link, the id, arg and len. The run loop's timeout log adds only "not met within N ms". So if a client sends the right id and size with the wrong contents, the step still passes. When a step fails, the transcript doesn't show what did come in. The script parser is gaining an `is ITEM ...` clause that stores the exact expected bytes in `Step::payload`, and this file has to honour it.

Matching is simple: in the non-hello branch of `matches`, also require `!s.payload || *s.payload == r.payload`. Hello steps keep their current test. For the failure message I'll add `describe` text " is N bytes", giving the size rather than the bytes so the line stays short. I'll also add a helper that walks the link's inbox from newest to oldest, finds the latest frame with the step's id and renders its payload in lowercase hex. If no frame with that id exists it says "; none received", and if the step has no exact payload it returns an empty string, so the existing timeout messages keep their current wording. The helper reads `at(s.link).inbox`, which isn't const, so the helper can't be const either. That's fine because it only reads. Only the timeout path appends this suffix.

The second need is the `char:` payload item, a new `PayloadItem::CharRecord` that carries `charId`. The 84-byte record already exists inside `sceneEntry`, which builds the character's own record at the scene position. I'd rather not build it twice. Instead, the record-building part of `sceneEntry` moves into a separate `ownSceneRecord(scene, character)`. `sceneEntry` then memcpy's that result into its `self` field, and `build` inserts the same bytes for a `char:` item. One source means the two can't drift apart.

An undeclared character id is the tricky case. `build` returns plain bytes and is also used elsewhere, possibly for `on` replies. Throwing would be awkward, and quietly skipping the item would send a short frame that looks valid. So `build` takes an optional out-parameter, `missing`, which defaults to null so other callers are unaffected. On a miss it records the id and skips the item. The send step passes a local initialised to -1, and if that local comes back set, it logs "FAIL line N: no world character ID", marks the step failed and breaks before sending anything. Callers that don't pass the out-parameter still just skip silently. Whether the reply path should also report a miss probably needs a look later. The lookup picks the last matching character when ids repeat.

Separately, the scene gains an optional `battleMusic` that overrides `music2` in the entry. That change is in the records file. The include of that file's header is for `ownSceneRecord`, which `build` now calls.

Tests should cover these cases:
- An `is` step with `cmd:` items passes when the client sends exactly those bytes.
- An `is u8:1 u8:2` step given {1,3} fails with the exact transcript line "FAIL line 2: expect world 0xc0005 arg=0 is 2 bytes not met within 200 ms; last payload 0103".
- A `send ... char:1001` with no declared character 1001 fails its step.
- Sending the scene entry still gives the same bytes as before the record was split out.